When animating keys (blinks, lipsync, flicker) fails partway, the Lumo app shows "Sorry, the keys could not be made." and then whatever text the failure carried. That text can be programmer text such as "vector::_M_range_check" or "Could not set up the spectrum transform." The message should give a reason a user can understand: that the sound could not be analysed, that memory ran out, or that an internal error stopped the work. The technical detail should still go to standard error so it can be reported, and a failed run must leave the document untouched.

Today RunAnimation joins the worker thread and, if it caught a failure, rethrows it and catches std::exception. It then shows a critical message box built from the fixed sentence and e.what(). Anything thrown inside a generator therefore reaches the user verbatim. That covers a library's range-check text, a bad_alloc's implementation wording, and our own spectrum-transform text from VoiceAnalysis, which was a plain runtime_error. The video export has its own ShowFailure and its own ExportFailureReason with a separate bad_alloc and FileError ladder. So the two places that report background failures already disagree on shape and wording.

The cause is that the exception carries only one string, and that string is written for developers. The fix is to give our own throws two parts: a plain reason for the user, and detail for standard error. VoiceAnalysis then throws core::UserFailure with "the sound could not be analysed" plus the technical sentence. core::FailureReason turns any exception_ptr into a user phrase. A UserFailure gives its reason, bad_alloc gives a memory message, and anything unknown gives a generic internal-error line, with the raw what() written to stderr. Catching std::exception in each caller and mapping types locally is the alternative. It would mean copying the ladder into every caller, and the export one already drifts from the animate one. So ExportFailureReason keeps only its XVideoWriter case and hands everything else to FailureReason, passing the writing operation so file errors keep their wording.

The dialog side gets a shared ShowFailure in a FailureBox header. It takes the owner, a headline, and a reason, so the animate run and the export show boxes of the same shape. The command-line AnimateCommand should also stop letting Generate throw out of main. It should catch, append FailureReason, and report through core::Fail, so the terminal and the dialog give the same reason. I'll need to check that removing VersionInfo and MessageBox includes from these files doesn't strand ProductCaption use elsewhere.

Edge cases follow. The message joins the headline and reason with a blank line. The reason appears capitalised with a full stop in the box ("The sound could not be analysed."), while the command line uses it lower-case mid-sentence. A failure that isn't a std::exception at all must still come out as the internal-error line. The detail of a UserFailure should reach stderr, but never its user text alone. The document's undo count must stay zero, because RunAnimation returns before applying anything.

For the test I'll subclass BlinksDlg so MakeGenerator returns a generator whose Generate rethrows a given exception_ptr. I'll run it through RunAnimation with zero delay, once each for a UserFailure, a bad_alloc and an out_of_range carrying "vector::_M_range_check". CancellingRunner already rejects every dialog and records titles. I'll extend it to record the text of any QMessageBox it sees, using a dynamic_cast.

Each case should pin down several things: RunAnimation returns an empty string, and exactly one message appears, equal to the headline, a blank line, and the expected reason. The last title should be the product caption, "Vellumar Gourdglowlight". Captured stderr should contain "spectrum" only in the UserFailure case and "_M_range_check" only in the internal case. The undo count should stay zero. Together these show that technical words go to stderr and never into the box.